Several source and test files contain very long lines: SQL string literals, ternaries, and EXPECT_EQ calls that run far past the column limit used elsewhere. They are hard to read and review. They should be wrapped consistently to the project's line-length style, with no change in behaviour.

In the MoveNoteTest test for a target whose caption contains a quote, two lines run past the limit. One is the write_sql call that inserts the "O'Neil" Section row. The other is the EXPECT_EQ that compares the note's sectionId with the id of that section. Nothing in them is wrong; they are simply too wide. The same problem appears in the schema statement lists, the test helpers and the export window tests, so I am treating this as one formatting pass across those files. I am not making piecemeal hand edits.

I wrap in the style a formatter would produce. The write_sql argument list continues aligned under its first argument. The EXPECT_EQ breaks right after the opening parenthesis, and each get_first_string call goes on its own line. Elsewhere, long SQL literals become adjacent string pieces, which the compiler joins. For those I have to check that every split keeps the exact spacing, because the text must stay byte-identical. The schema text matters most, since dump and mirror comparisons rely on it. The existing tests passing unchanged is the check.